The source-table listing command is still an ordinary function, while the other one-shot commands in commands.h are marked cold. Because of that it gets the same placement and inlining as the hot relay path. It should be treated as rarely run code, like its sibling commands, so that the binary's hot code stays compact.

RunSourceTable runs once for a user who wants the caster's listing. It fetches the listing, writes it to `out`, and returns. The commands declared in commands.h are already marked cold, and RunDemoCommand is getting the same mark now. RunSourceTable is the odd one out. Without the mark the compiler treats it like any other function and may lay it out next to the code that runs continuously. Marking it `[[gnu::cold]]` tells the compiler to optimise it for size and to move it, and paths that lead into it, away from hot code. I use the plain attribute, as the sibling commands do, rather than reshuffling translation units or using linker ordering.

The mark changes neither the signature nor the defaults (`environmentPassword` = nullopt, `stopFd` = -1), so callers need nothing new. The doc comment gains a short note that the function is cold like the commands in commands.h. The definition probably needs no change, because the attribute on the declaration applies to it. No behaviour changes, so the existing tests should keep passing as they are. The useful check is the return codes: 0, 1, 2 and kExitStoppedBeforeStart.